lumora-render always draws through OpenGL. On a machine with no GPU it falls back to Mesa's software renderer, and where no OpenGL is installed it does not render at all. A renderer meant for servers and build machines should work there too. It should draw on the processor when no GPU offers OpenGL, and it should keep using a GPU when one is present. Users also need a way to choose what draws, through a `--renderer` option taking auto, cpu or gl, so that Mesa's path is still available when asked for. The first line printed should say which painter is drawing.

Today main opens the decoder and the encoder and then calls offscreen_open. If any of these fails, the run stops with that one line. Every frame goes through show_block. show_block analyses the block and draws it with GL through draw_block, and it calls present(), which reads the framebuffer back into `before`. The last picture comes from offscreen_last. offscreen_open tries a GPU's EGL device first and then Mesa's surfaceless platform. Without OpenGL, or with only Mesa, there is either no output or slow output. A processor painter is available to fill that gap.

I want the choice made in one place. With cpu, OpenGL is never touched. With gl, I call offscreen_open with gpu_only false, which keeps today's behaviour, Mesa included. With auto, I try gpu_only true. If that fails, I call offscreen_close to release whatever half opened, I throw away the error, and I fall back to the processor. I take this route rather than letting auto fall through to Mesa, because on these machines the processor painter should beat the software GL path. When on_cpu is set, cpu_picture_size is given the size once. show_block takes a painter type as a template parameter, so both painters share the same order of work: analyse, begin, paint_frame, finish, present, picture_after. The window and test callers need to pass a gl_painter, since show_block's signature changes.

The tricky case is the readback. The GL path hands back `before`, the picture drawn before this one, and pays for it after drawing. The CPU painter draws over its single buffer in place. So its pending frames must be paid with cpu_picture_pixels() before drawing, and a failed pay must return encode_failed. In that branch `before` stays null, so the pay after drawing is handed null as well. I need to check that pay treats null as having nothing owed. At the end, the last picture comes from cpu_picture_pixels or from offscreen_last, for both video and PNG. The "drawing with" line uses cpu_painter_description on the processor path.

Tests should check that --renderer parses auto, cpu and gl, and that anything else is rejected with "give auto, cpu or gl". They should also check that a cpu render produces the same number of frames as gl, and that the frame order and final frame agree. This matters most around repeated or skipped frames, where paying before drawing is easy to get wrong. Ideally the test also compares pixels between the two painters within a tolerance. Finally, auto on a machine without a GPU should succeed with no OpenGL and print the processor description.